The update coroutine can misbehave when the background install finishes very quickly. The step that awaits the install result may resume more than once, which can run the post-install logic twice. The install step must resume exactly once with its outcome, however fast the install completes.

Right now Updater::update sets the installing phase and then directly co_awaits the QFuture returned by QtConcurrent::run. That lambda wraps install(image, version) and turns any std::exception into an InstallOutcome that carries the error text. The await goes through QCoro 0.8's QFuture awaiter, which can resume the coroutine twice when the future is already done by the time it is awaited. A double resume of a coroutine is undefined behaviour. In practice it could mean removing the image twice or running the rest of the update twice, or worse.

I avoid that awaiter altogether. I put a local QFutureWatcher<InstallOutcome> on the concurrent future and await its finished signal through qCoro from QCoroSignal, which resumes once. The QCoroFuture include gets replaced with that, and QFutureWatcher needs its own include. If the task has already finished when setFuture is called, the watcher still delivers finished asynchronously, so the signal is not missed. That point is worth a test: an install that returns immediately must resume the coroutine once. The existing self guard stays before the result is read. The watcher is a coroutine local, so it lives across the suspension. I read the outcome with watcher.result() only after that guard.